When the console opens the simulated reader's window, the two windows can run off the screen or sit on top of each other. On a small 1024x768 screen the console's window does not fit at all. Both windows, with their frames and title bars, should lie fully on the screen they open on. They should sit side by side where the screen is wide enough. Where it is not, the reader's window must still leave the console's report and Exit button visible. Separately, a screen reader should read each of the reader window's drop-down lists by its current item and name it by its label.

The integration tests cover opening the reader's window, swiping into the console and driving the reader from the keyboard. Nothing checks where the two windows land. The keyboard test checks accessibility for only one drop-down list, badKind. It expects the ComboBox role, a Value of "Start sentinel", and one Label relation whose name is "Fault:". It says nothing about the list's Name or about the second list, badTrack. So a screen reader's real reading goes untested: on Linux it takes the list's name as the spoken value and names the list by its label.

On the placement side, the reader's window is being placed beside the program's window: right or left where there is room, both moved together where they fit, and otherwise pushed to the screen's edges. The dialog layer builds a dialog that is too large for its screen with a smaller font. I want one end-to-end test that holds the two windows to what a user sees. It should press IDC_OPEN, wait for the reader's window, and take the console's screen's availableGeometry. It then checks that each window, grown by the room a window manager's frame takes, lies inside that area.

I grow each window's geometry() by a fixed margin: 36 pixels above for a title bar and 4 on the other sides. I could read frameGeometry() instead, but Qt cannot know the frame before a window is shown, and under a test platform it probably reports none at all. That would let a window pass while its real title bar sits off-screen. The margins match the room the placement code and the dialog-units test keep, so all three agree.

The side-by-side condition only holds where it can. The test requires non-overlapping frames only when the two frame widths plus an 8-pixel gap fit within the area's width. Where they do not fit, an overlap is allowed. The test still requires, in every case, that the reader's frame does not intersect the on-screen rectangle of IDC_REPORT or IDC_EXIT. Those rectangles come from mapToGlobal on each control. I print the screen size and both windows' sizes and positions so that a failure on the small screen shows what happened. That needs cstdio, and QScreen for screen().

The comment says CTest runs the test a second time on a 1024x768 screen through STRIVO_TEST_SCREEN. The CTest registration and whatever reads that variable still need a look, so that the second run really happens and really gets that screen size. Without it, the shrinking path goes untested here.

For the lists, I turn the single check into a small table covering badKind with "Start sentinel" and label "Fault", and badTrack with "Track 1" and label "Faulty track". Each row checks the ComboBox role, Name equal to the value, Value equal to the value, exactly one Label relation, and that label's accessible name. I use SCOPED_TRACE so a failure names its list. The label names drop the colon because the reader window now gives each label the list's accessible name, with no trailing colon. The layer's own accessibility test moves the same way: a combo's name becomes its current item and follows the selection, with its old name kept as the description.